While Quillbox has its note database open, Firebird's own tools such as isql cannot write to it. The program's embedded engine keeps its configuration and lock files in folders of its own, and a user has no way to learn where they are. I want `quillbox --paths` to report which database the program would open and to print a shell line that points Firebird at the same engine folders, so that `eval "$(quillbox --paths)"` lets isql share the file.

The option must:
- open no window and need no display;
- create no database;
- honour `--database` and `QUILLBOX_DATABASE`;
- still work when it follows Qt's own options.

The end-to-end tests in this file already start the real program. They check from its connection log which database it chooses. They also check that a run which fails leaves no per-user data folder behind. The program sets up an engine configuration folder named quillbox-firebird under the runtime directory. That folder holds a firebird.conf with ServerMode = SuperClassic and a plugins folder. It also uses a lock folder, .dbn.lock, beside the database. An outside isql uses its own defaults, so its engine cannot agree with the running program on locks and is shut out of the file. Nothing the program offers today tells a user which folders to hand to Firebird.

The need is to expose exactly the folders the program itself would use, in a form a shell can take as is. The line to print is "export FIREBIRD=<configuration> FIREBIRD_LOCK=<lock>", together with a comment naming the database path. The program should not open a window, so the path set-up has to run before any GUI start and must work without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. I would rather have the program compute and create these folders itself than document them by hand. The engine's choice of folder falls back to the user's cache when there is no runtime directory, and only the program knows that rule for certain.

Edge cases come out of the data rows:
- With no XDG_RUNTIME_DIR or XDG_CACHE_HOME, the configuration folder should land under HOME/.cache/quillbox-firebird.
- The database may be named by the option or by the variable.
- Qt's "-platform offscreen" may come before --paths, and the parse has to see past it.

The configuration folder must be created, since a fresh session has none and the export would otherwise point at nothing. The database must not be created, and the per-user data folder must stay absent. The lock folder should probably exist exactly when the database exists, and the test compares those two facts directly. Standard error must stay empty, apart from the known OpenGL notice from the offscreen plugin.

The test runs a copy of the program installed without the build's dbn.ib beside it. That way the per-user case does not quietly pick up a template database.

A second test pins down the point of the feature. It opens a test database in the program and waits for its log. It then runs isql from sh twice. The first run is plain. The second first evals the output of `quillbox --paths --database <db>`. The plain insert of ID 901 must fail and the shared one of ID 900 must succeed. The program must still be running afterwards, and the table must hold 900 but not 901. This proves the printed folders really are the ones the engine uses.

Elsewhere, the command-line parser needs a Paths outcome that keeps the database option on either side of it. Help and version should still win, and "--paths=x" should be rejected. The help text and manual page need to list --paths. The text that --paths prints should probably come from a small function that can be tested on its own, including paths holding characters a shell would misread.